Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and in some places writing text, writing a WAV file, measuring zero-crossing frequency, or polling until a condition holds. These copies have drifted apart; for example, one opens files in text mode and another in binary mode. The test helpers should live in one place, so every test reads and writes files the same way and a fix lands everywhere at once.

In this test file, ReadFile is a local function in an anonymous namespace. It opens the path in binary mode and streams the buffer into a stringstream. Other test files carry near-identical versions. One dialog test opens the file in text mode, and another file has ReadAll built on istreambuf_iterator. The child-process helper header already declares a ReadFile and a WaitUntil in vts::test, so probably the cleanest step is to move those declarations into a header of their own for file helpers and have each test pull them in. If I only included the child-process header here, this test would depend on process utilities it never uses.

Here I drop the local definition and add using ::vts::test::ReadFile, so the call sites keep their unqualified names. Callers that use a different name, such as ReadAll or WaitFor with a 20-second limit, keep a thin wrapper over the shared helper. That also means the shared ReadFile's open mode now governs every caller, including the one that used text mode, so its behaviour for missing files and binary content still needs a look. I also sort the includes and reflow the long ParseCommandLine call. No test logic changes. The existing assertions, such as studentFlag, teacherFlag and position, should still pass unchanged.